The main window has a fixed size. There is no maximize button, and the file list stays at its template size however large the screen is. With long file names or many files, the Old and New columns get cut off and the user has to scroll a lot.

The window should be resizable and maximizable. The prototype field and the file list should take up the extra width. The list should also take up the extra height. The button groups should stay attached to the bottom edge, and the Filter & Rename group to the bottom-right corner. The window should never get smaller than its current layout.

Today every control of the main window is described by a fixed template entry in `kMainTemplate`, with position and size in dialog units. When the dialog is built, `CMainDlg::CreateControls` converts each entry with `units.Rect` and calls `setGeometry` once. The content area and menu bar are then sized from `kMainWidthUnits` and `kMainHeightUnits`. The window flags leave out the maximize button. Nothing ever moves a control again, so the layout only works at exactly one size.

The cause is that the template records where each control sits, but not how it relates to the window edges. I want to keep the template as the single declarative description, including its role as the tab order. So I'll add to each entry which edges it follows. A control either stays, moves with the right edge, moves with the bottom edge, or grows so it keeps its distance to both edges. I'll use an unscoped enum of bit values combined into an `unsigned anchors` field, defaulting to `kStays`. Being unscoped, the values can be OR-ed directly in the table. The field goes before `titleCentred`, which means the group-box rows that set `titleCentred` have to spell out their anchors first.

One alternative would be rebuilding the window with Qt layouts. That would throw away the exact dialog-unit placement that the template and its tests are built around. It would also split the description between the table and layout code. Anchors keep every rectangle exactly as it is at the initial size. The resize handler then only has to add the width and height growth to the right coordinates. So the dialog code will keep each widget with its template rectangle and anchors, instead of placing it once, and re-place everything whenever the content area resizes.

The assignments follow from the look I want. The outer list box and the list view grow both ways. The prototype group and its combo grow wide, and the prototype's clear button moves right. The Insert, Remove, Move and Refresh groups and their icon buttons only move down, so they stay on the left. The Filter & Rename group, the filter combo, its clear button, Rename and Exit all move right and down, keeping that cluster at the bottom-right corner. The filter combo deliberately does not grow, so the gap between Refresh and Filter widens instead. The combo boxes' template height includes the drop-down list, and the dialog already places their field at 13 units. That rectangle is what gets stored, and no combo gets the tall-growing flag. I'll note in the comment that the template now describes the window at its initial and smallest size.

Edge cases follow from that. The window must not shrink below the template size, or controls anchored right or down would slide over the fixed ones. So the minimum size has to be the template client size plus the menu bar, and negative growth should be clamped to zero; `std::max` is enough for that. Maximizing needs `Qt::WindowMaximizeButtonHint` added to the flags. The menu bar must also be widened on resize, not only the content area.

A test should resize the dialog by a known amount and then check the results. The list view should grow by exactly that width and height. The icon buttons should keep their x and shift by the height change. Exit and Rename should shift by both changes. The prototype clear button should stay level with the top and move right. Shrinking below the initial size should leave every control at its template rectangle.